When one language family's server stops reading its input and another's server is stuck spinning on the processor, and a large edit is already heading to each, calls can chain past the deadlines the README promises. Those deadlines are hover 30 s, check_file 20 s on Python and 30 s otherwise, and an edit bounded by the 30 s write time-out. lsp_status is also meant to answer at once. We need a regression test that reproduces this mix, shows the longest wait for each kind of call next to its deadline, and holds every call to its bound once the fault is fixed.

The stall suite already has HungFamilyStarvesNoOtherCall. It shows that one hung family does not starve the others and that surplus calls fail quickly. It does not cover the harder case: one server hung and another busy, each with a document write still in flight. That case is the one I suspect. A call queued behind a blocked write seems to wait for the write to finish, or time out, before its own clock starts. Its real wait then becomes the write time-out plus its own deadline, and the calls behind it stack up the same way.

To build it, I give the fake server script three servers. The Python one hangs on the first didOpen. The TypeScript one runs busy for 120000 ms on its first didOpen. The Rust backend gets an empty script because nothing exercises it. Each of the two active families has three small files, a, b and c, plus its own check deadline: 20 s for py and 30 s for ts. The bridge runs with a bare PATH, its own HOME and its own install prefix, so no real server gets picked up.

The order of calls matters. First, one check_file per family opens a file, so each server reaches its stuck state. After half a second, an edit_file with 1 MiB of content goes to each family. That is probably far more than a pipe holds, so the write cannot finish against a server that isn't reading. After another 1.5 s, each family gets, in this order, a check on b, a hover on a, a check on c and a hover on b. These are the calls that could end up chained behind the write.

While all of that is pending, I probe lsp_status three times, one second apart. Each probe must answer within its 5 s wait and take under 1 s, because status must never wait on a family. I then await every call I sent against its own bound: send time plus deadline plus 2500 ms of slack for a loaded machine. The remaining wait is clamped at zero, since earlier awaits can use up a later call's budget. If a call goes unanswered, I measure its time from when it was sent rather than using an answer's elapsed time. That way the failure message still reports how long it has been waiting.

For each call kind and family, I keep the worst time and the deadline in a map and print one TIMING line per entry. A slip then shows how far past the deadline it went, not only that it failed. This needs algorithm, cstdio and map.

The fault is still present, so the test begins with a GTEST_SKIP naming it: calls chain past their deadline behind a document write. The scenario is then recorded exactly, and enabling it is the acceptance check for the fix. The test should pin down that every call ends by its own deadline plus slack, that each one gets an answer rather than hanging, and that lsp_status stays immediate throughout.